Several GUI test files each carry their own private copy of a small helper that clicks a control the way a user would: the pointer first moves over the widget, then the left button is pressed. The copies have already drifted. Some name the widget's centre as the click point and some rely on the default. Any fix to how tests click has to be repeated in every file. I want one shared way for the tests to click a control, so that every test drives the mouse the same way. New tests should not need to copy the helper again.

Right now this test file defines its own `click(QWidget *)` in the anonymous namespace, next to `deadPort()` and `labelButton()`. It calls `QTest::mouseMove(control)` and then `QTest::mouseClick(control, Qt::LeftButton)`. The other GUI test files I'm touching do the same thing. Two of them pass `w->rect().center()` explicitly, and the other files here leave the position at its default, which in QTest is probably the widget's centre anyway. The behaviour is most likely the same in all of them. The code just doesn't say so, and that kind of drift is how real divergence starts.

The move before the click matters. One of the other files says why next to its `tick` helper: the form colours the caption under the pointer, so a bare `mouseClick` without hover would skip what a real user triggers. The shared helper has to keep the move-then-click order. I'll also pin the click to the centre explicitly, so no caller depends on the default.

I'll put the helper in the tests' support directory as `support/UserInput.h`, beside `DropDeleted.h`, `Seed.h`, `TempProfile.h` and `TreeClicks.h`, and call it `clickOn`. I could keep the name `click`, but any test file I don't convert in this pass still defines a local `click` in its anonymous namespace. A header function with the same name and signature would make that call ambiguous, and the build would break in a confusing place. A distinct name lets each file move over on its own schedule. It also reads a little more plainly at call sites like `clickOn(w->cmdApply)`.

This file needs no other changes. The include goes in with the other support headers, the local definition goes, and each call becomes `clickOn`. That covers the Submit label found through `labelButton`, `lblNav[2]` and `cmdApply` on the news window, the `cmdAdd` and `cmdServerList` ternary, `lblAction[1]` and `cmdApply` in the editor case, `cndGenerate`, `cmdHelp`, and `cmdSend`. `labelButton` stays local because only this file uses it. The direct `QTest::mouseClick` on `lstStk->viewport()` at an item's rect centre also stays. It targets a point inside a viewport, not a whole control, so it doesn't fit the helper.

The other files follow the same pattern. Their own helpers, `type`, `tick` and `whenOptionsOpen`, stay local for now because they differ from file to file. Before relying on the header I should check that it pulls in `QTest` and `QWidget` itself and that its function is `inline`. Several test executables, or several translation units in one, may include it, and a non-inline definition would collide at link time.

No new test is needed, since the existing ones exercise the helper heavily. The message-box key scripts (`BoxKeys`, with `keys.pending()` dropping to zero and `keys.unmatched` staying empty or within its limit) only pass if the click really reaches the button and opens the expected box. The checks that a window is still the same object afterwards, or that typed text survives, would catch a click that lands in the wrong place. The thing to confirm is that these suites behave exactly as they did with the local helpers. That matters most for the cases that depend on hover, such as the nav labels and the option form's captions.